Splitting a line into fields is slower than it should be on long input. Choosing the separator still walks the line one character at a time, the last few characters that do not fill a whole block are also scanned one at a time, the list of piece ends can grow and reallocate as it fills, and the check for whether the line is itself one of the output fields looks at every field. The function runs for every line, so this adds up. It should run faster, with exactly the same fields produced and the same separator priority.

Today parserLineSplit picks its separator with a scalar loop over the UTF-16 units. It stops at the first comma. Otherwise it notes whether a bar, a tab or a colon appeared, and the cut becomes bar, tab or a space for the colon case, in that order. Cutting is already done block by block with simd::Utf16Block::anyOf, but the remainder after the last full block falls back to a per-unit loop. The ends go into a QVarLengthArray<int, 64> through append. At the end, an aliasing guard compares the address of line with the address of every element of fields.

For detection I want to read each block once and get a mask for all four characters together. I plan to use a query on Utf16Block that returns four masks, named eachOf, and I still need to confirm it exists with that shape. Only whether each character is present matters, not where, so I can OR the masks into four accumulators and stop as soon as a comma has been seen. That means the final read can simply be the block that ends the line, even if it overlaps the block before it. Lines shorter than one block get copied into a zero-padded buffer. Zero is none of the four characters, so the padding adds nothing. An empty line never enters the loop, so the cut stays 0 and fields is cleared, as before.

For the cut positions there is at most one end per unit plus the line's end. I can size the array to n + 1 up front and write through a raw pointer, so nothing is checked or reallocated inside the loop. The tail is trickier, because overlapping would count ends twice. When n is at least kUnits, I read the block that finishes the line and shift its mask right by over, which is i - (n - kUnits), the number of units already covered. The remaining bits are then positions counted from i. This assumes bit k of the mask means unit k of the block, which is how the existing loop already reads it with qCountTrailingZeroBits. Lines shorter than one block keep the scalar loop.

The aliasing guard can rely on the elements of a QList<QString> sitting next to each other in memory. If &line falls inside the range from the first element to first + held, line is one of them. I use std::less rather than raw < because comparing pointers into unrelated objects is only well defined through std::less. The rest of the function, from reused onward, stays as it is. The only difference is that pieces is now the count I fill in rather than the size of the old array.

Tests should cover lines of length 0, shorter than kUnits, exactly kUnits, and just over a multiple of it. They should check that a separator inside the overlapped tail is reported once and at the right index, and that a comma appearing only in the final units still wins over an earlier bar, tab or colon. They should check the colon case cuts at spaces, that a line with none of the four clears fields, and that passing an element of fields as line still splits correctly.